Five-byte dictionary signals currently get an editable item that writes through a six-byte setter. That corrupts the byte just past the field when a value is set. Five-byte fields should be shown but not editable. The MakeDatum documentation should also say which signal kinds are settable through their command DGN and which stay read only.

Right now Dict5Byte::MakeDatum attaches a data::Set6Byte whenever Settable() is true, because no setter has a five-byte width. Its comment says the six-byte setter stays within the frame only from bytes 0 to 2, and that implies it writes nothing past the field. That is wrong: a six-byte write covers one more byte than the field holds, so setting the value clobbers the neighbouring byte in the command frame. Adding a five-byte setter might be nicer, but for now I'd rather pass nullptr to Equip so the item is shown and never set. Writing a bad byte into a command is worse than not being able to edit the field.

The header comment on DictEntry::MakeDatum needs to match. Items are settable through the command DGN when one exists. Whole packets, manufacturer codes and five-byte fields are read only, because no setter matches their layout. The base still builds a title-only item. A test should pin down that a settable five-byte entry's datum has no setter, and that other widths keep theirs.